The render observer passes every line for the user through one `message` callback. Notes, such as which passes' pictures go unwritten or what a PNG cannot hold about where its map lies, arrive the same way as real problems like an unusable map or bad usage. Callers should be able to tell the two apart.

Today `RenderObserver` has a single `message` callback. Its comment lumps failures (a map or output that cannot be used) together with notes (the passes whose pictures are not written). A front end that counts messages as errors, or shows them as warnings, then treats a harmless note like a failure. That gets worse now that PNG output can note what it cannot keep of its map's georeferencing. I want a separate `note` callback with the same contract: one line, and no call overlaps another. `message` then narrows to unusable maps or outputs and bad usage.

A flag on a single callback would also work, but a second function means existing handlers of `message` keep their meaning without being rewritten. Everything that emits notes still needs a look. Probably that is `NoteWhatOutputsLose` and the pass-skipping code, which should switch to `note`. Callers should guard against an empty `note`. Tests should check that a note never reaches `message`, and that a real failure still does.